Company-specific billing behaviour is decided by comparing the configured company name with literal names in several places. This covers TORMINA having no partial billing, BRUVETO's "CX" terms, MIRCA's copy price and PALDI's automatic write-off. That scatters the rules, and adding or changing a company means hunting for string checks. Each rule should live in one place, keyed by the company, and the billing logic should read the rule it needs.

Today `ExcluidoSempre` excludes partial billing when TPFATUR is "T", when B is not above A, or when `dm.NOME_EMPRESA == "TORMINA"`. `AVistaParcial` refuses partial for BRUVETO when the term contains "CX". MIRCA's copy price and PALDI's write-off on load are separate string comparisons elsewhere. I want `TDM` to hold the company's resolved rules, built once from CONFIG's NOME_EMPRESA, instead of a raw name. Then these functions can ask questions like "no partial billing" or "cash terms never partial" rather than naming companies. A smaller fix would be centralised name constants, but that still leaves every call site knowing which company does what.

Every place that sets or reads `NOME_EMPRESA` has to change: DataModuleCreate, test fixtures, the company checks, and the startup tests, which should now read the name from the rules. Tests should pin down that TORMINA still never gets partial billing. They should check that BRUVETO "CX" terms stay non-partial while other companies' "CX" terms may be partial. They should also confirm that an unknown or empty name keeps the default behaviour.